When an interrupted write leaves a journal that fails its check, repair sets the journal aside and leaves the file exactly as the write left it. A write that never committed stays in that file while the other files do not hold it, so the files disagree. Repair should undo that write as far as the journal's sound records allow, say how many pages it could not bring back, and keep the journal aside. The next start should then undo the other files' part. A start that runs while another process is writing must see busy files and never a damaged journal.

Today, a journal that fails its check makes the start refuse with error::BadDataFile and name the journal through refusedDataFile(). Repair then sets the journal aside as "-journal.dañado" and repairs the file as the interrupted write left it. The repair test in the other file shows the cost: 41 patients remain where 40 were committed, and the message says the write could not be undone. For a single data file that is only lost work. For a write that spans several files, one file keeps a transaction that the others roll back, and checkFolder would see files that no longer hold the same transactions.

The cause is that the journal is judged as a whole. journalPassesChecks opens it read-only through the crypt VFS and returns only whether the open worked. A damaged journal therefore gets nothing replayed, even when most of its records pass. I am adding playBackPassingRecords next to it. It chooses the salted sealing or the clear journal the same way the open does, plays back each record that passes onto the data file, counts restored and failed pages, cuts the file back to its original page count, and syncs. I am moving the raw xOpen and buffer handling into VfsFile so both functions share it. I am not loosening the check on open: a start must still refuse and name the journal, and only an explicit repair may replay part of it.

The crash tests must pin this down with a journal that is really damaged at record level. The existing repair test flips a bit in the page body, where SQLite's own record checksum does not look, so every record there still passes and the whole write is undone. For the new case I walk the records in the journal. They begin at the sector size read at offset 20 and step by the page size at offset 24 plus 8 bytes. I find the record for page 1 and flip a bit in its trailing 4-byte checksum. Page 1 is the worst page to lose and the easiest to find.

The test then requires several things. The start returns BadDataFile and names Varneta.dat-journal. Repair with a structure file reports "1 página no pudo devolverse a su estado anterior" and does not claim RepairOutcome::Repaired, because an uncommitted page stays in the file. The journal is gone from its place, and the .dañado copy matches the bytes I wrote. Finally, checkFolder returns exactly the acknowledged count from stopBeforeCommitPoint, which means the next start undid the other files' part of the same write.

Reading journals more aggressively raises a second risk. A start might treat another process's live, growing journal as damaged. So I am also adding a test with a Writer child doing a long multi-part write. The test waits until it has committed at least one part, then opens and closes the database repeatedly for three seconds. Each open must return 0 or error::FileLocked. Busy counts both a refused open and a data file whose dataFileError is FileLocked after an open that succeeded. At least one start must have met the writer's locks. The writer is then killed with SIGKILL, and checkFolder must find the folder consistent.

The edge cases I am watching: a journal where nothing is restored, or where the original page count is zero, must not be truncated. In those cases playBackPassingRecords returns early without cutting or syncing. A failed truncate or sync must report failure, not success. The stillOpen callback lets playback stop where the journal's records end.